The variable table used by the expression engine has too little test coverage. Today's tests only check that a lookup of an unknown name adds nothing. Nothing shows that a read returns the value most recently set across many names. Nothing shows that entries stay in byte order, including bytes above 0x7F, or that two tables holding the same variables compare equal whatever order they were set in. The lookup path needs this coverage so a faster search cannot quietly return wrong values or break ordering.

The existing `LookupsNeverAddVariables` test only shows that a lookup of a missing name leaves `values()` empty. No test drives the table through many names. The table is probably searched one by one while small and by halves once it grows, with short names compared inline. Each of those paths can go wrong at a boundary: a name that is a prefix of another, a difference in one middle byte, or a byte above 0x7F that must sort after ASCII. A handful of hand-picked cases would not reach all of these, so I want a randomized check against a reference.

I use `std::map<std::string, std::int32_t>` as that reference. It also gives the expected order, because `std::string` compares characters as unsigned bytes, so `'\x83'` sorts after `'w'` just as the table should. The name set is the empty name plus, for each length from 1 to 24, an all-`'v'` name and two copies with the middle byte changed to `'w'` and to `'\x83'`. That spans past the inline comparison lengths and is large enough to force the halving search. A seeded `std::mt19937` makes 2000 random sets. After every set, every name is read back and must equal the map's value, or 0 when unset. The failure message gives the step and the name's length. At the end, `values()` must match the map in size, order, names (through `bytes()`) and values. A second table filled in reverse order must compare equal.

The file needs `<map>`, `<random>` and `<vector>`. The inline byte comparison gets its own test beside the `Copy_small` one. It checks that `same_small` sees a difference at every position, for each length up to 40, whichever argument holds the changed byte.